In the test NearMissesOfTheRawNamesAreOtherKeys, the note that explains what it expects sits inside the loop, above only some of the assertions. A reader has to read the loop to learn the rule. The rule should stand above the test as a one-line summary, so the test's purpose is clear at a glance. The same tidying is going on in the neighbouring test files.

Right now NearMissesOfTheRawNamesAreOtherKeys walks a list of near misses of the raw names. The list holds case and whitespace variants of "KWO FIDO", truncated or altered hex strings, and the empty string. For each one the test checks that jovFidoDeviceFromRawValue rejects it, that displayName returns the raw value unchanged, and that imageName matches the picture for displayName("KWO FIDO"). The only explanation is a comment inside the loop, and it covers just the last two checks. The neighbouring test files are being reshaped so that each test opens with a statement of what it pins down, and this test should do the same.

So I am moving the comment above the TEST and rewording it to carry the whole rule. Near misses are other keys: they keep their own name and get the USB key's picture. The loop body and every assertion stay exactly as they are, and the list of inputs does not change. Nothing else in this file needs touching. No behaviour changes, so there is nothing new for a test to cover.